The "Dados Transmitidos à base do Mirava" menu entry only opens a generic screen, with no real way to review or manage what was sent to the central system. It needs a proper screen that is access-controlled like the other menu items. Un-marking a month as transmitted should behave the same everywhere it happens, including when a Livro Caixa entry changes.

Right now `LivroCaixa::Limpa_Transmissao` calls `ProcDelTransmissaoMes` on the `BancoLocal` itself. It passes `Param[9]` and `Param[10]`, which probably identify the month, and six empty slots. The comment says this must happen in the same unit as the entry change, which is why it receives the caller's `banco`. I am about to give the transmitted-data menu item a real form in place of the generic `mostra` call, and that form will probably also need to delete a month's transmission record. I don't want the procedure name and its parameter layout written out in two places. So I am moving that call into a shared helper in the common layer that takes the same `BancoLocal`, and `Limpa_Transmissao` will just call it.

The helper must keep the exact call it replaces: the same procedure, the same parameter sources and the same run on the caller's connection, so the Livro Caixa save behaves as it does now. `Exp_Transm` also needs an entry in the permission table so the new form is gated like its neighbours. A test should check that saving a changed entry in a transmitted month still clears that month's transmission record inside the same unit of work.